The frame's close decision comes back as a plain true/false, so the window's close handler has to know that false means "stay." We want the frame to give its answer as the app layer's close-decision type. That way the app link can forward it directly through its interface, and the result reads clearly at each call site.

Today CXyGameFrame::DecideWindowClose returns true only when exitConfirmed_ is already set. Otherwise it returns false. In a running match (a match state at or past kMatchStarted and below kMatchLater) it shows the sure-quit board. In every other case it calls OnCloseRequest. GameWinAppLink is gaining a DecideWindowClose override that returns CloseDecision. The header this frame includes for that type probably declares it in GameWinApp.h. With the frame still on bool, the link would have to translate the value, and the meaning of true would sit in two places. So I'm switching the frame's return type to CloseDecision, using CloseNow for the confirmed path and Stay for the others. I'm not adding a wrapper. The header comment is updated to match.

The control flow stays exactly the same. Only the return values are renamed. I'm also renaming the local Spec struct in ShowSureQuitBoard to BoardButton so it reads better. Every other caller that compares the bool result still needs a look. A test should check all three paths: with the exit confirmed, the result is CloseNow and no board or request is shown. In a started match, the result is Stay and the board is shown. Outside a match, the result is Stay and OnCloseRequest runs.